The header-naming parser shows its own "Bad WEFAX header" message through a message service whenever a flag is set. That ties parsing to the UI. A separate call exists to learn which rule produced the name, so the API is split in two. Callers want one call that returns the proposed name, which header form produced it, and the bad-header text. A front end can then decide whether to show that text. The parser should stay silent, and the fuzz target should check these properties directly.

Today `HeaderToFileName` takes `show_error` and an optional `MessageService*`. When neither header form reads, it returns the input path and calls `ShowMessage` with "Bad WEFAX header: " plus the header text. A second function, `ProposeFileName`, returns a `NameProposal` carrying a `NameForm` but no message. The fuzz target builds a `CountingMessages` service to observe that behaviour. It checks that every shown text starts with the prefix and that `AskYesNo` is never called. It also checks that at most one message appears, and none at all when the proposal differs from the input.

I'm merging both functions into one `HeaderToFileName` that returns a `NameProposal`. It will hold the name, a `NamedFrom` value (primary, alternative or input name) and a `bad_header_message` string that is empty unless a header long enough to be one reads in neither form. I'm not keeping the message service as an optional extra. The point is that the parser does no UI at all, and a plain string is easier to test and fuzz than a callback. Inside the parser, the readers return empty optionals instead of throwing, so falling back from one form to the other becomes a simple test.

In the fuzz target, the counting service and the messages include both go. The invariants move onto the result. A non-empty message must begin with "Bad WEFAX header: ". `kInputName` must mean the proposal equals the input. A proposal that differs from the input must have an empty message. The existing checks on folder, extension and validity stay. The unit tests also need to check `named_from` for each row, and check that short or readable headers leave the message empty.